Test helpers such as write_png can hit a fatal assertion inside themselves. When they do, only the helper returns, and the test keeps going. It then runs the converter on a missing or half-written input and buries the real cause under a pile of follow-on failures. When a helper like this fails, the test should stop at that point.

In gtest, an ASSERT_* inside a helper function only returns from that helper. The calling test body goes on. Here the BmpArtwork tests call write_png and then build args and run the tool against in.png. If the PNG write asserts partway through, the tool runs on a stale or missing file and reports misleading mismatches. I could rewrite the helpers to return a status, but wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiom the rest of the suite is adopting. It keeps the helpers unchanged, and it stops the test as soon as a fatal failure comes out of them.

Both write_png calls in this file need it. One is in AlphaThresholdAndMatteDecideWhatShows. The other is inside the case loop of WarnsWhenAPictureExceedsItsPlace. There, an ASSERT aborts the whole test rather than just the current case, which is what I want, and SCOPED_TRACE still labels which case failed. The multi-line vector argument fits inside the macro unchanged. There is no new behaviour to test. The existing tests simply should not run on after a failed setup.